Case-insensitive text comparison is implemented several times over, and the copies disagree. The INI reader and the data-file lookup ignore the Windows-1252 capitals S, OE, Z with caron and Y diaeresis, and the Tiger model check and the .GRB suffix check fold ASCII only. All of them should fold case the same way Windows does, in a single shared place.

Today ModeloEhTiger upper-cases the first five bytes of the model by hand, ASCII only, and compares them with "TIGER". Elsewhere, one source file has its own Minuscula and IgualSemCaixa. The INI code and the data-file search each carry a private Dobra and IguaisSemCaixa that fold A–Z and 192–222 (except 215) but skip bytes 138, 140, 142 and 159. NomeGraficoVazio upper-cases its last four characters in ASCII. Because of these differences, a section name, key or file name can match in one place and fail in another.

I'll put MinusculaWindows, MaiusculaWindows and IgualSemCaixa into the codepage module and delete the private copies. I'm choosing a single shared fold over patching each copy so they can't drift apart again. For the Tiger check, comparing a five-byte string_view prefix is enough, and the size guard stays. Non-letter bytes compare as themselves. Tests should cover "tiger"/"TiGeR2" returning true and "TIGE" returning false, that ".grb" is not appended twice, and an INI key holding byte 0x8A matching 0x9A.